The window draws its own frame, so it relies on invisible resize strips laid over the web view along its edges and corners. Those strips are too greedy: each side takes a 5-pixel band, and each corner takes a full 12-by-12 square. That square sits on top of whatever reaches the window's edge, such as the close button, the title bar's buttons, the AI sidebar's scroll bar and the status bar, so clicks meant for them start a resize instead. Resizing should only claim the outermost few pixels. The corners should stay easy to grab, and those controls should receive every other click.

Today the window is undecorated, so the window manager gives it no resize border. We make our own with a table, kEdges, of eight EdgeSpec entries. Each entry has a GDK window edge, a horizontal and vertical alignment, a width and height (-1 meaning the strip fills that direction), and a cursor name. The four sides are kEdge, which is 5 pixels, thick. The four corners are kCorner by kCorner squares, 12 by 12. All of them lie above the web view, so any click that lands inside one goes to the system resize and never reaches the page.

The cause of the complaint is simple geometry. A 12-by-12 square in the top-right corner covers the corner of the close button. The same corner area in the bottom corners covers the status bar's ends. The 5-pixel side bands also sit over the sidebar's scroll bar and over the title bar's buttons along the top. The web content cannot see these clicks at all, because the overlay takes them first.

I want the grips to be only the outermost pixels, so I am replacing kEdge with a thinner kGrip of 3. I could simply shrink the corner squares to 3 by 3, but a 3-pixel target for a diagonal resize is very hard to hit. Instead, I will make each corner an L: one piece kCorner long and kGrip thick along the top or bottom, and one piece kGrip wide and kCorner tall along the left or right. That keeps the diagonal grab reachable for 12 pixels along both sides while taking only 3 pixels of depth from the content. Two entries per corner share the same GDK edge and cursor, so the table grows to twelve rows without needing a new shape type. Forwarding clicks from the overlay into the web view, or setting input shapes on the window, would be much more machinery for the same result.

Overlap matters now. The corner pieces lie exactly on top of the first 12 pixels of the side strips, so within those pixels the corner must win. Otherwise dragging near a corner would give a one-axis resize with the wrong cursor. I am keeping the sides first in the table, with a comment, on the understanding that later overlay children lie above earlier ones. I still need to look at the loop that builds the strips from kEdges to confirm it adds them in table order and that GtkOverlay stacks them that way. I also need to check that nothing in the loop assumes eight entries or one entry per GdkWindowEdge, for example a lookup keyed by edge, or widget names derived from it.

kCorner stays at 12 and kLargestSide is untouched. The header comment above the constants should now describe the thin strips and the L-shaped corners, so the next reader knows why the grips are so thin. Anything else that referred to kEdge by name will need to use kGrip instead; that still needs a search.

A test should pin down the table's invariants. Every side entry should be kGrip thick, with -1 along its length. Every corner edge should appear exactly twice, once as kCorner by kGrip and once as kGrip by kCorner, with matching alignments and cursor. All side entries should precede all corner entries. If the tests can drive the widget tree, a check that a point 4 pixels in from the top-right corner no longer lands on a resize strip, while a point 1 pixel in does and resolves to the north-east edge, would capture the behaviour users see.